When a bigWig holds values already given in coarse bins, such as 1 kb bins, the converter averages them over windows as wide as the chosen zoom level. That blurs neighbouring bins together, so the track no longer matches the same data loaded from a bedGraph. Values given for more than 10 nt should be kept exactly as given.

Today, unless --full is given, ConvertBigWig reads every value at base level and passes it to WindowMeans. WindowMeans spreads each interval over windows as wide as the finest zoom level that holds at most one value per 10 nt, and emits the means. That cap is meant to limit fine, base-level data. Coarse bins are already sparser than one value per 10 nt. For them the zoom level can be wider than a bin, so several bins get merged into one mean and information is lost.

I could pick a narrower window per file. A simpler fix works per interval. In WindowMeans::Add, any interval longer than kFinestWindow bypasses the averaging. I first flush the pending window, then reset fWindow to -1 so that later short values start a fresh window, and then add the row unchanged. The file comment and the track header need rewording to say which values are averaged. The test should build a bigWig of 1 kb bins on two chromosomes, 150 rows in all. It should check the reported row count and that the rows equal those of the bedGraph import of the same bins.